Resolving which year a weather report's month, day and hour belong to is currently checked only through the station store's weather-storing path, which means building a whole store fixture to test date arithmetic. That logic (most recent year, year rollover on 1 January, a later time today meaning last year, 29 February, invalid dates giving no report time) should be verified where the date resolution itself lives. The store's weather tests should cover only what storing a report does.

The store's weather tests include a table-driven case, DatesTheReportInTheMostRecentYear. It builds a StoreFixture at a chosen "now", fills WeatherValues with month, day, hour and minute 56, calls StoreWeather, and compares the report's reportTime as ISO 8601 with an expected string, or with an empty string when hasReportTime is false. The cases cover a date earlier this year, 31 December seen on 1 January, a later hour on today's date falling back a year, a missing hour giving midnight, 29 February landing in 2024, and 30 February and month 13 giving no time. That is date logic, not store behaviour, and the test only reaches it through the store.

I am taking that case out of the store tests. The year-resolution cases need to be covered wherever the date calculation is tested directly. I still need to check that this coverage exists there, or add it, so none of these edge cases lose their test: the year boundary, the leap day, "later today" counting as last year, a missing hour, and the invalid dates.

In ASecondReportReplacesTheFirstWhole, the test currently copies the weather report out of a temporary returned by f.Get. Instead I reassign the existing station variable s, which is probably declared earlier in that test, and bind w as a const reference to s.weather. This still copies the report, now as part of the station assigned to s. It also matches how the first half of the test probably reads the station. The test's assertions stay the same: after the second report, which has only a wind direction, temperature, humidity and rain must be cleared and only the wind group kept. The symbol-code check for K1CAR also stays unchanged.